When a partition-table store fails part way, the manager's memory and the medium disagree. Deleting, creating or committing a partition, or writing a whole table, can fail after memory has changed. Memory then no longer matches the table a restart would load. A staged write whose caller buffer cannot be read also leaves the partition half changed. The goal is that a refused call leaves nothing changed, in memory or on the medium. If the new table is what a restart would load anyway, the call should stand with a warning. Clients must never see state that a restart would contradict.

Today each mutating call changes memory first and stores the table afterwards. `deletePartition` erases the element, destroys it, bumps the sequence and only then calls `_storeTable`. `writePartitionTable` runs `_parseTable`, which replaces `partitions_` outright, and then stores. `_createPartition` does undo its insert on failure, but it does nothing about a half-written table. A commit in `writePartition` puts back the kept info and size on failure and marks the data unloaded. That also throws away a staged partition's only copy of its bytes. The staged path resizes the partition and reads the caller's buffer straight into it, so a read failure leaves it truncated or partly overwritten.

The cause is in `_storeTable`. It writes two copies, and the second write can fail after the first has landed. So "store failed" does not mean "medium unchanged". Restoring memory alone is not enough, and re-reading the table with `_loadTable` is not enough either, because that would drop staged partitions and renumber every sequence.

I want one helper that serializes the new table and tries to write it. It takes an undo and a redo for the caller's change. On failure it undoes the change and writes back the table the medium held before. For that I keep those bytes in a member, filled on load and after every successful store. When they are unknown, it serializes the restored map instead. If that put-back also fails, I read what a load would take, copy A and then copy B. If that is the old table, the call is refused. If it is the new one, I redo the change and return a warning. If it is neither, I clear `tableLoaded_` so the next call reloads. In the first two cases `lastWrittenCopy_` follows the copy found, so the next store overwrites the other copy first.

This only works if undo and redo are exact and cannot allocate. Several pieces follow from that:
- Partitions get an `exchangeData` that swaps the byte vector in and out.
- `_parseTable` splits into building a map and installing it. `writePartitionTable` can then park the current map aside and swap maps both ways, installing new sequence numbers only once the table stands.
- `deletePartition` destroys the element only after the store is settled.
- The staged path reads the caller's bytes into a separate vector before touching the partition.

There are two edge cases in relocation. First, a staged partition that was stored earlier still has a real offset (below `geometry_.size`), and the remembered table may name it there. So it has to be treated like an unstaged one: look for free room, and count it as moved. Second, a commit whose new place overlaps its own stored copy destroys the only thing a put-back table would point to. So I load its old data first, and on refusal I write those bytes back. If that fails too, or the data never loaded, I mark the data unloaded and merge the error, so readers learn the truth from the medium.

Tests should inject write failures on the first copy, the second copy and the put-back. Each case should check that memory and sequence numbers match what a fresh load of the medium yields. Specifically: deleting a partition refused with it still listed; a created partition gone after refusal; a committed rewrite over its own place restored byte for byte; a staged partition keeping its data after a failed commit; a failed staged write with an unreadable buffer leaving the old data; and the warning path when only the new table is loadable.